When DispatchMessage delivers a WM_PAINT, it clears the window's whole update area once the procedure returns. Any InvalidateRect the handler made while painting is therefore lost, and the requested follow-up paint never comes. A repaint asked for during a paint should stand. The guard that stops a do-nothing handler from spinning the loop on WM_PAINT should remain.

Today DispatchMessage calls CallProc and then, for every WM_PAINT, takes the lock and runs w->update.Clear(). That keeps a handler that never validates from getting the same WM_PAINT for ever. It also wipes out anything the handler added, such as a BeginPaint/EndPaint followed by an InvalidateRect of a corner. I could compare the area's rectangles before and after the call, but that misses a handler that validates and then re-invalidates the same region. So I'll give UpdateArea a version counter. Add, Subtract, Clear and a new ClipTo each bump it, and Add bumps it even for an empty rect, because the handler did ask for something. DispatchMessage records Version() before the call and clears the area only if the version has not moved. That check needs FindLocked again afterwards, since the window may be gone by then.

SetWindowPos currently rebuilds the area by copying, which would reset the counter. It should call ClipTo instead. Subtract already drops the erase flag once the area is empty. The PeekMessage loop test needs a third window whose handler paints and then invalidates a corner on its first paint only. The loop should then run four rounds, with that window painted twice.